The widget tests are wordier and more fragile than they need to be. Each test file copies the same helper for finding a named child widget. Many test functions declare every data column up front, even when a value is used only once. A few tests pin pixel sizes of forms and pictures, such as the light page, the colour wheel and its background image, so any layout tweak breaks them although nothing the user sees has gone wrong. The tests should keep checking behaviour, with less repetition, and should stop failing on harmless size changes.

Today the lighting test has its own `Page::get<T>`. It calls `findChild` on the widget and stops with `qFatal("no %s on the page")` when the child is missing. The main-settings test carries a word-for-word copy of it. I want one shared `childOf<T>(parent, name)` in a common `testhelpers.h`, with the same fatal behaviour, and each `Page::get` reduced to a one-line forward. That keeps the readable `page.get<QSlider>(...)` call sites, and the lookup rule then lives in one place.

The second source of noise is `QFETCH`. It declares a local for every column, so functions such as `trackRelease` open with eight declarations, and all but one of them are read exactly once. I'll add a small `fetched<T>("column")` that returns the current row's value, probably built on `QTest`'s own data access, and use it inline where a value appears once. Where a value is used more than once I keep `QFETCH`. In the lighting file that covers `wheel`, `rgb` and `slider`. It also covers `value` in `trackRelease` and `colourTrackPress`, `colour` in `sliderRelease`, and `mode` in `refresh`. Converting those would mean repeated lookups and worse reading. The catch is that `fetched` looks columns up by string, so a misspelt name or a wrong `T` only shows at run time. The helper should fail loudly in that case rather than hand back a default value. The type given to `fetched` must match the `addColumn` type exactly, for example `Qt::MouseButton`, `double` and `Calls`.

The third problem is the size assertions. `wheelColour` checks that the wheel is 138×138 and that `bg_light_color.png` is the same size. `beforeFirstRefresh` checks that the page is 960×436. None of these describe behaviour. They restate the form and fail on any layout change. I'll drop them. `wheelColour` then only emits `sigColor` on the wheel and checks what is sent and shown. Whether the picture is present and actually drawn belongs in the resources test. That test is becoming a sweep over every `:/picture/...` or `:/icon/...` path named in the sources, forms and style sheet, which catches missing images better than one hard-coded size did. The drawing test gets the same treatment, losing its dialog, board, spin box and font combo size and property checks, and main-settings switches to the shared helpers.

In `sliderRelease_data` I'm also dropping the "breath 2 is speed 7" row. The "fast" and "slow" rows already fix both ends of the reversed breath-speed mapping, and I judge the middle point not worth keeping as a separate row.

The other files need the same edits: include `testhelpers.h`, drop the local `get` copies, and give the helper header a place in the test build so every test target can include it. That still needs a look in the build files.

The tests should still pin the same behaviour they did before. That means the presets send and show the preset colour, effects persist across a light switch, and a refresh shows the wheel light and sends nothing. Slider releases emit the expected speed, degree and colour calls. Track clicks move the handle and log, or don't, as each row says. Colour-track presses update the label without emitting. I'll check that each converted test still reads the right column names and types, since a silent mismatch there is the main way this cleanup could weaken coverage.